Loading a save, or rebuilding a player's earned levels from the saves on disk, always puts back the newest copy of a save set first. It does this even when the folder's decision says that set should be left as it is. The result is that a save the player or the folder check chose to keep can be silently replaced by an older backup just because it was read. Putting back should happen only for saves whose decision actually calls for it. Everything else should be read exactly as it sits in the folder.

Today `cPlayer::RestoreEarned` reads each candidate save through its `readSave` lambda, and that lambda calls `PutBackNewestSave(k)` before opening the save.dat. `cPlayer::LoadGame` does the same for its slot. Neither call looks at the `save_set::cFolderDecision` that was worked out when the folder was examined. That decision carries a per-set state, and one value of it, `eSetState::e_putBack`, is the case where putting back is wanted. Any other state still gets the put-back as a side effect of reading, and that is the bug.

The fix is to make the put-back conditional on the decision for that particular save. Looking up "the decision for save k" already happens inline in `RestoreEarned`. There, -1 maps to `decided.gameInPlay`, a found slot maps to its entry in `decided.saves`, and a missing slot maps to a restoreFrom of -2. I want one small helper, local to the file, that returns a `cSetDecision` reference for a slot, with a static default-constructed one for slots the decision does not name. `readSave`, the `named` lookup and `LoadGame` can then all share it. Scattering more ternaries would let the three places drift apart.

The default object needs checking. Folding the `named` lookup into the helper only keeps its meaning if a default `cSetDecision` has a restoreFrom below -1 (the old code used -2, and the `named < -1` test depends on that). Its default state must also not be `e_putBack`, or unnamed saves would still be put back. I'll check both defaults in the `save_set` declaration. `readSave` has to capture `decided` by reference, which is fine because the lambda does not outlive the call. `LoadGame` needs the folder's decision available for its slot. I need to look at where it comes from there and make sure it is the same decision `RestoreEarned` gets, not a stale or empty one. An empty one would quietly turn off every put-back.

Tests should cover four cases. A set whose decision is `e_putBack` still gets its newest copy restored before reading, both via `LoadGame` and via `RestoreEarned`. A set decided otherwise is read untouched. A slot missing from `decided.saves` is neither put back nor named, so the restore order is walked. The game in play (slot -1) follows `gameInPlay`'s state.